Hiding or colouring the customer's own hair means searching the photo for the hair first. The search is slow, and today it runs inside the command on the window's thread, so the whole program freezes until it finishes. It should run in the background instead. While it runs, the user should see that the program is busy, and the own-hair menu items and the button should be disabled. When the search finishes, its result should appear as the single undoable step the command would have made. A result for a photo that has since been replaced must be thrown away, and a failed search must still be reported.

Today toggleOwnHair and toggleOwnHairColour go straight to m_owner.change. The hide-own-hair worker runs inside that edit, and the worker does the search when the photo has no hair mask yet. The search is a model run over the whole photo, and it blocks the window for as long as it takes. The fix is to split the expensive part out of the edit. The commands first check whether a search is needed. If it is, they start the search elsewhere and come back to the command once it is done. The edit itself stays as it is, so undo still sees exactly one step.

I give LookCommands a setBackground hook. It takes a "run work somewhere, then done back here" callable and a busy callback. LookCommands knows nothing of threads. The window supplies a QThread plus a queued finished handler. The tests can keep the two functions and call them by hand. Without a hook the command searches inline as it does now, so the existing tests keep passing. needsSearch returns false when there is no hook or when m_hideOwnHair has already searched this opened image. Otherwise it reports a missing hair mask, and for hiding also a missing hairless image. That way colouring after hiding does not search again. searchThen takes m_hideOwnHair.search(photo) as a callable that is safe to run off-thread. It stores the result or the exception in a shared_ptr so that the work can outlive the commands. On done, it clears m_searching, reports busy false, and rethrows any error. Otherwise it keeps the masks for that photo and reruns the command, but only if the current opened photo's cacheKey still matches. Rerunning the command is the simplest way to make the result "the step the command would have made". The search is now cached, so the second pass goes straight to the edit.

The other way would be to make the command itself asynchronous and apply the change in done. That would duplicate the undo text and the toggle logic. Rerunning keeps one code path.

There are edge cases. While searching, both own-hair commands return without doing anything, so a double click cannot start two searches. Busy must go back to false even on failure, so it is cleared before the rethrow. The rethrow in done happens inside runCommand in the window, which is probably where errors become dialogs. A photo swap during the search keeps the cached masks but drops the step. A different QImage object is searched afresh, because the cache is keyed on the photo object.

In the window, runInBackground and showSearching need a busy cursor and need the SkrytVlasy1 and BarvitVlasy1 actions and the btnSkrytVlasy button disabled. The GUI tests must wait for searching to end before they check the checked state.

The unit tests use a manual Background to pin down several things. The busy callbacks come as true, then false. Nothing changes and no step is added while searching, and commands issued meanwhile are ignored. Finishing produces exactly one step, with ownHairHidden set. Colouring afterwards needs no new search, and two undos restore the look. A second test switches to the default photo mid-search and checks that the result is dropped without a dialog. A finder that throws PlatformError must propagate from finish, leave searching false, end busy with false, and leave the hair shown.